When a response's body breaks off before its first byte, callers of the HTTP client never learn the status or headers that came with it, or why the body stopped. Send only fails as if nothing answered. Sign-in then reports "Couldn't reach the host" when the host did answer. Callers need the status and the reason.

Today on_response fires only before the first body byte, so a head whose body never arrives is never reported. send just returns failed with the abort reason, the curl error buffer, or curl_easy_strerror. I will widen the on_response contract so it also fires, before send fails, when the body breaks off before its first byte. I will also add an on_broken callback that carries the library's reason once on_response has been called. send still fails, so existing callers keep working.

The transfer code has to record when a final head is complete. An interim 1xx does not count. It also has to record the redirect count at that point, because a 302 followed by a failed hop is no answer to this request. The test should cover a 200 with partial body, a 404 with no body, and a redirect to a closed port. In that last case neither callback may fire; in the other two the send message must contain the reason string. SignIn should stop saying "couldn't reach" once a status arrived.